The content view tests are flaky. They sleep a fixed number of milliseconds after showing a page, resizing the frame, setting a toggle, or clicking, and then assert on the result. On a slow or busy machine, GTK has not yet placed the widgets or delivered the events when the sleep ends. Tests then fail at random, or measure sizes before layout has run. Each test should wait for the state it depends on, so that results do not hinge on timing. A short grace period should stay only where a test checks that nothing more happens.

Right now `Show` calls `TQShowView` and then `PumpFor(200)`, and many tests follow an action with `PumpFor(50)`, `PumpFor(100)`, `PumpFor(150)` or `PumpFor(300)` before asserting. Those numbers are guesses at how long GTK needs for allocation, for value-changed events, or for a click to arrive. When the machine is loaded, the guess is too short. Then `CellCentre` or `HeaderCentre` may point at an unplaced window, or the change counter may be read before the events come in. The same fixed sleep also wastes time whenever things are fast.

The fix is to replace each sleep that precedes a positive expectation with `PumpUntil` on that expectation. In `Show` I map each view id to the windows that must be allocated: the public list and `public_sub_view_` for the public view, and one sub view each for the camera roll icon and list views and the photo icon and list views. I wait on `WaitAllocated` for each and report the view id if it fails. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` so that one failed wait does not skip the waits on the other windows. `WaitAllocated` probably still needs checking or adding in the shared test base. In the fortieth-percent test I wait until `view_->GetSize()` equals 900×500 after `SetClientSize`, and only then show the public view and compare the splitter height.

Tests that count changes need the most care. In the click-toggle test I reset `changes` before `SetToggleValue` and wait for exactly one change, because setting the toggle emits one. After the click I wait for three things together: the selection, at least one change, and the expected toggle value. A fixed `PumpFor(100)` stays after that, since the test claims one change and never two. A second change from the same click can only be ruled out by giving it time to show up. The shift-select tests wait for the selection count and a change count of at least the expected number. Then `EXPECT_EQ` catches any excess.

Some sleeps are for negative checks, and there the waiting cannot be replaced. In the unbound-selection test, nothing is supposed to change, so the `PumpFor(150)` stays with a comment. After rebinding twice, the last sleep also stays, because a double binding would show up as a second change. `UnselectAll` now gets a wait for zero selected items. In the header test I first wait for all 16 changes from the earlier header clicks before resetting. I can only prove the other header click was delivered by counting `wxEVT_DATAVIEW_COLUMN_HEADER_CLICK`, so I bind a counter that skips the event, wait for one click, unbind, and only then keep the 300 ms silence window. The context-menu icon test does the same with a pointer release count: it waits for the right-button release before the 500 ms window in which no menu may open. That relies on `Pointer::releases()`, which probably needs adding to the pointer helper.

One edge case is `PumpUntil` passing too early on a "greater or equal" check. That is fine, because the exact `EXPECT_EQ` comes right after. Conditions that use `== 1` are for cases where exactly one event is certain. Another edge is the lambda-based bind: `Unbind` has to get the same functor object, so I keep `count_click` as a named variable.

The tests should pin down the same behaviour as before: the forty-percent split, exactly one change per click, ten changes for a ten-row shift selection, one plus four for the picture lists, no marks from a second header click, and no menu off an item. The waiting should come from observable state, not from clocks.